A broadcast to many connections copies the same bytes into every connection's send queue. Nothing tracks how much all send queues hold together, and a client that reads slowly can let its queue grow without bound while the server keeps dispatching packets that add to it. I want a broadcast's bytes kept once and shared by every queue that sends them. Each client should still receive them in order among its other bytes. They should count once toward a loop-wide total. A queue that has grown past a configurable mark should be reported as congested until it drains, so the server can stop feeding it.

Today `PutDataInSendBuffer` copies every byte into blocks of `FBufSize` at the tail of `FBufList`, and `DeleteBufferedData` just clears the list. A status change sent to a thousand users therefore allocates a thousand copies. The only bookkeeping is the per-socket `FBufferedBytes`. Nothing sums the queues across the loop, and nothing tells a sender that the peer it is writing to has stopped reading. The server reads and dispatches a client's packets regardless of whether the replies they produce can leave.

The queue should accept a reference to an immutable payload as an entry of its own. That entry holds the reference and the queue's position in it, while ordinary copied bytes keep using blocks. The alternative is to keep copying and cap the memory, but that wastes exactly the memory that broadcasts dominate. An ordering rule follows from this. Bytes sent after a shared payload must go into a new block behind it, never into spare room in a block queued before it, or the client would see them early. The payload adds its size to the loop's total when it is created and removes it when the last reference goes, so the total counts it once however many queues hold it. Copied bytes are added when queued and removed when sent or discarded.

For congestion I want hysteresis. A queue with a mark becomes congested once it holds that much, and it stays congested until it has drained to half, so it does not flap around the threshold. The loop-wide total keeps a count of congested queues. Any push into a congested queue, or push while over the overall limit, sets a flag that the dispatcher clears before a packet and checks after it. The server side then probably pauses reading for that client and resumes it when congestion clears. The client class sets its mark at construction.

The edge cases I have to cover: the caller dropping its own reference while the payload is still queued, which must keep it alive; aborting a socket while congested, which must give back its count and its copied bytes; and `BufferedBytes` still meaning what this client has yet to receive, shared bytes included. Sending should still write copied bytes one block per call, with only the shared piece allowed to go out in a longer write.

The first test queues "head", a 5000-byte shared payload, and 2000 copied bytes. It checks the buffered count and that the total rises by the shared size once plus the copied bytes. It then drops the caller's reference and reads all 7004 bytes in order from the peer. After that it checks that the total returns to where it started, that `OnDataSent` fires once, and that at most one send call exceeds 1514 bytes.

The second test needs the queue to actually build up, so it shrinks `SO_SNDBUF` on the server side to 4096 and sets a 256 KiB mark. It then queues 400 KiB and checks the congested state, the count of one, and the pushed-into-congestion flag on a further one-byte send. It reads slowly, asserting the queue stays congested while it holds more than 128 KiB, that it clears at some point, and that the count ends at zero. Finally it congests the queue again, aborts it, and expects no congested queues left behind. That test file now also needs the socket header for `setsockopt`.